The XML test file has grown long and repetitive. Expected outputs are written one line per string literal. Table structs take several lines each. The error-message table repeats the "Line N, column M:" prefix in every row. The nesting-depth test builds its input twice. Reread duplicates the stream-writing that Write already does. I want the tests tightened so they read densely and consistently with the other test files being compacted alongside them. Every case and every expected string must stay exactly as it is, so coverage and the meaning of each check do not change.

Today the file checks the pug writer's layout, wildcard matching in name_matches, the XmlReader round trip, a table of malformed inputs with their error messages, and the kMaxDepth bound. It works, but much of it is bulk. The long expected documents are split into one literal per output line. The Row structs spread two or three fields over four or five lines. Each malformed-input row carries a full "Line N, column M: message" string. Reread builds its own wostringstream even though the Write helper already turns a node into text. BoundsTheNesting loops over kMaxDepth three separate times and declares two parsers in two places.

The aim is density without drift. For the expected documents I can join neighbouring lines into fewer, longer literals. Adjacent wide literals concatenate, so the resulting wstring is byte-for-byte the same. I have to keep the smile concatenation in the XmlReader case intact, because that value depends on sizeof(wchar_t). The Row structs collapse onto single lines, and the tables pack several entries per row. That only changes layout. Every pattern, name and expected bool in the wildcard table must survive, including the odd ones such as "[]]", "[ab", "**", the empty pattern and "?" against the empty name.

The malformed-input table is the one place where I change the data's shape. I split each row into a line number, a column number and a message, and rebuild the full text in the loop as "Data format is invalid. Line " + to_wstring(line) + ", column " + to_wstring(column) + ": " + what. That is cleaner than keeping whole strings, because the numbers become visible as numbers. The risk is a transcription slip, so I need to carry each row's line, column and message over unchanged, including 3,3 for the mismatched end tag over three lines, 2,3 for the blank input, and 1,20 for the unclosed declaration. The assembled string must match the old concatenation character for character. That includes the single space after "invalid." and the ": " separator.

For BoundsTheNesting I build open and close in one loop of kMaxDepth steps. The accepted document is open + close, exactly kMaxDepth levels as before. The rejected one is open + "<d>". That equals the old deep string, which ran i from 0 through kMaxDepth inclusive and so held kMaxDepth + 1 opening tags. The boundary is the point of the test, so this off-by-one equivalence matters more than anything else here. The check that the first entry mentions "nested too deeply" stays.

Reread can call Write(doc.document()). That assumes Write produces the same text as streaming the document directly, and the first test already exercises Write on a whole document, so I expect they agree. I should confirm Write is defined before Reread in the file. If Write does anything beyond streaming, the round-trip expectation would shift, so I'll read its body before relying on it.

Nothing outside the tests changes. The companion test files get the same treatment: using-namespace instead of lists of using-declarations, one-line structs, and a Text helper that also handles XmlPath. Afterwards every test here should pass unchanged. Passing proves the compaction kept each expected string and each boundary exactly. A failure would point straight at a mis-copied row or a broken literal join.